Cleaning a CPF or CNPJ field throws away every letter unless the value is a valid alphanumeric CNPJ. A mistyped number such as "111A444B777C35" becomes 11144477735, which is a valid CPF belonging to someone else, and the document check never sees the typo. Letters inside the number should stay so the check can report them. Labels should still go: words around the number ("CPF 111.444.777-35", "CNPJ: … (matriz)"), and letters stuck to the ends of a number that is valid on its own. Exemption words and values with no digits should behave as they do today.

Today TiraMascaraDocumento has two branches. If FCnpjAlfanumerico accepts the value, SemMascaraDeCnpj returns the fourteen characters. Anything else goes to TiraMascara, which keeps only the digits, except for an exemption word. So "12.ABC.345/01DE-53", whose check digits fail, comes out as "123450153". "12.ABC.345/01DE-3X" comes out as "12345013". The letters that show the value is wrong are gone. Worse, a shorter digit string can pass the check as another person's document. Keeping only the digits is right for a mask or a label, but wrong for letters that belong to the number.

I'll keep the valid alphanumeric CNPJ branch first. Then I upper-case the value and strip the surrounding words with a labels helper in DocumentChecks, which still needs a look to confirm it removes only space-separated words. I walk what remains once and note two things: whether a letter sits between digits (inside), and whether letters sit before the first digit or after the last (at the ends).

The outcome follows from that:
- Letters inside mean I return the letters and digits without the mask.
- Letters only at the ends mean I return the bare digits, but only if they pass CpfValido or CnpjValido. Otherwise I keep the alphanumeric form, because "CPF111.444.777-36" is not clearly a label on a good number.
- Values containing "ISEN", and values with no digit at all, still go to TiraMascara. That keeps "isento" as "ISENTO" and "AB.CDE.FGH/IJKL-MN" as "".

A simpler option is to keep letters only when the value has fourteen characters, as FCnpjAlfanumerico does. That still lets an eleven-character CPF typo collapse, so I don't take it.

The header comment needs to describe the new rule. The tests should pin these cases:
- "111A444B777C35" stays as typed.
- Both malformed CNPJ examples are kept.
- "cpf 111.444.777-36" drops its word even though the number is invalid.
- "CPF111.444.777-35" is cut to its digits, while the "-36" form is kept.
- "CNPJ: … (matriz)" is cleaned to its digits.
- "isento 111.444.777-35" comes out empty.